When the reconnect watch is waiting for a serial device to reappear and something else sits at the device's path, such as a leftover regular file, a FIFO or a folder, the status line does not say clearly what is wrong. The user cannot tell why the port will not come back. The reason should name the path and what kind of thing is there, saying it is not a serial device. It should clear as soon as that thing is removed, so the status line always reflects what is at the path now.

The watch already tells each refusal reason once and keeps watching until the port opens, and its `Problem()` goes empty when the device returns. What I need is for the refusal from a real `QtSerialPort` to say what occupies the path when it is not a character device. Opening a FIFO to find out could block, and the open error for a folder or plain file says little. So the port should probably check the path's file type before opening it. The reason would then read "<open-failed message>: <path> is a regular file / a FIFO / a folder, not a serial device", built from `port_text::kMsgPortOpenFailed`. A path where nothing exists is the normal "unplugged" case and must give no problem. That is how the reason disappears once the thing is gone.

I still need to look at how `ReconnectWatch::Look` turns the port's refusal into `Problem()` and `ProblemChanged`. I want to be sure an empty refusal after a named one emits the change, and that the same reason is not told twice.

The test uses a real `QtSerialPort`. Its path lambda points into a `QTemporaryDir`, so no hardware is needed. It starts the watch and walks three cases in turn: a file created by opening it for writing, a FIFO from `mkfifo`, and a folder from `mkdir`. For each it calls `Look()` and checks the exact reason text. Then it removes the thing, recursively for the folder. It calls `Look()` again, expects an empty problem, and checks that the last `ProblemChanged` carried an empty string. `SCOPED_TRACE` labels each case, and the order also checks that clearing after one kind does not hide the next.